After an import, the column analysis computes basic statistics one column at a time. Each column reads the cell store on its own, so on wide workspaces every cell page is read once per column, and analysis time grows with columns times rows. The analysis should read the cells of several columns together. Memory use must stay bounded by a configurable number of cells held at once. Each column must still end up with exactly the statistics and type it would get if analysed alone, including when the delegate saves or resets between columns.

Today analyzeColumns loops over the columns. For each one it calls basicStatsForColumn, guesses the type and saves the column, so a delegate that resets cannot lose that column's statistics. basicStatsForColumn scans the Cell table for that one column, so an N-column import scans the cells N times. There is a multi-column reader, dictBasicStatsForColumns, that returns one BasicStats per requested column number in one scan. Model::applyBasicStats can put such a result on a column. I will group consecutive columns into passes. A pass's texts are held in memory, so its width comes from cellsPerPass_ divided by the row count, clamped to at least one column. I spread the columns over the passes evenly, not as full passes plus a short remainder.

The delicate part is unsaved state. A pass is read ahead, before the callbacks for its later columns run. If the context has unsaved changes, a reset in a later callback would discard data that the read-ahead has already counted. So I only read a pass when the managedObjectContext exists and has no changes. Otherwise I fall back to the per-column basicStatsForColumn. The callbacks save and reset but do not edit cells, so saved texts read ahead stay valid. A column that comes back null is skipped, as before. Its slot in the pass is simply unused.

Tests should check that dictBasicStatsForColumns matches dictBasicStatsForColumn for any column order, for repeats, for missing or negative numbers and for an empty request. Rows stored out of order must still be summed in row order, because means of large values depend on summation order. Null and blob data and unsaved edits need cases too. The importer test should run several cellsPerPass values under a resetting delegate, from one column per pass up to all in one pass. It should check each reopened column's stats and type against the column read alone.